The identity the web server hands a page lists the device's entry menus by kind: offline, online, diagnosis, observe, simulation, trend, and so on. It does not say which of them only make sense while the device is online. The page cannot tell that observe, simulation and trend show the device as it is right now and are meaningless offline. The page needs that information, given by kind, so it can offer or hold back those menus depending on the connection state. Today it would have to hard-code that knowledge itself.

Today `kEntryMenus` is an array of key/code pairs. `identity` walks it, looks each code up in `moduleInfo_["wellKnownItemNames"]`, and puts the menu's name under its key in `entryMenus` when the name is not empty. Nothing there says whether a kind depends on being online. That fact lives only in what the kinds mean: observe (code 6), simulation (8) and trend (14) show live values, a simulation of them, and their trend.

I can see two ways to expose this. One is to keep the pairs and add a separate list of online-only keys next to them. The other is to turn each entry into a small struct with a `key`, a `code` and an `onlineOnly` flag. I prefer the struct. The property then sits beside the kind it describes, so whoever adds a new kind sees that flag right beside it. The loop over `kEntryMenus` can then build both outputs in one pass. The response gets a new `onlineEntryMenus` array of keys, placed next to `entryMenus` and leaving it as it was. Sending keys rather than names matches how the page already addresses `entryMenus`.

One edge case matters. A kind goes into `onlineEntryMenus` only when the module actually names that menu, and I do that by skipping empty names before either output is written. So the page never sees an online-only key that has no entry in `entryMenus`. The order follows `kEntryMenus`, so it is stable. The "communication" menu belongs to the host and is added afterwards with no online-only mark, which is fine. Once the new field is in the braced initializer, one member per line reads better than the old two-column layout, so I reformat it.

For the test, the existing identity test should assert that `onlineEntryMenus` equals exactly observe, simulation and trend, in that order. That assumes the test module names all three, which the test data probably does. On the page side, the script that reads the identity probably still needs a look, so it uses the new field to grey out or hide those menus while the device is offline.